The MIDI batch test's last step, where a link is destroyed by its own listener partway through a batch, waits on the state lines the listener hears. That timing is probably fragile. The step should wait on the link itself, and it should say clearly that the destruction happens mid-batch.

Today the step disconnects `midi` and pumps until "state 0" is heard. It then records the event count as `destroyed`, builds `doomed` and connects it. Finally it pumps until "state 2" is heard since that mark. So the final check depends on state reports reaching the shared listener as separate lines, in order. If those reports are delayed or merged, probably through the change broadcaster, the wait can time out. The "nothing afterwards" count could also rest on the wrong baseline.

I'll stop waiting for heard lines. Instead I pump `MessageLoop::pumpUntil` until `doomed->getState()` reports `ConnectionState::connected`, and only then take `destroyed` from `listener.events.size()`. The mark then sits after the connection is made and just before the burst. The test still has to pin down that, once the listener destroys `doomed` inside a batch, no further events from it show up past that mark. Whether a late state report could still land after the mark needs a look. I'll also reword the comment to say "in the middle of a batch".